Crash reports already carry breadcrumbs for taps inside the root view, but they say nothing about which screens the user moved through before a crash. We want every page pushed onto or removed from the app's root page stack to appear as a "navigation" breadcrumb naming the page. That way a report shows the path that led to the failure, not just the last tap.

Today SentryRootView only installs an app-wide event filter and turns taps on widgets inside itself into breadcrumbs through the reporter's addBreadcrumb. The root PageStack is reachable through sentryNavigatorKey(), and PageStack has pushed and removed signals carrying the page, so I can listen to those. The key may not hold a stack when the view is built, or it may be attached later. So I try to connect in the constructor and again in showEvent, and I skip the reconnect when the current stack is the one already watched. If the stack has changed, I first disconnect the old one so crumbs are not doubled. I want readable names: a page's objectName when it is set, otherwise its class name with any leading "zolv::" namespace stripped. A null page gives an empty name. I connect with `this` as context, so the connections go away when the view is destroyed.

A test should attach a PageStack to the navigator key, wrap it, then push a named widget, push an unnamed QLabel and pop. It should expect the crumbs "push home", "push QLabel" and "remove QLabel", all in category "navigation". Since the pop produces "remove QLabel", removed probably fires on pop, but PageStack's signals still need a check to be sure. After the test, the key should be detached so other tests are not affected.